Files that the upgrade's copy walk sends to the drive go to the drive location exactly as it was stored, not to the drive's native folder path. Copies should land in that resolved folder. If the drive has disappeared, the copy should fail and report it.

Today CopyEntry passes m_strDrive straight to ShellCopy for every entry. On success it records the path in m_copied; otherwise it calls FailCopy. Nothing turns the stored drive string into a native path first, so the shell copy probably gets a form it does not treat as the real target folder. platform::ToNativePath does that resolution. It returns an empty result when the drive is no longer there. I don't want to resolve per entry, because every copy in the walk goes to the same folder. So I resolve on the first copy, cache the result in a new member m_strCopyTarget, and reuse it after that. An empty string means "not looked up yet".

If resolution fails, I hand back m_strDrive unchanged. ShellCopy then fails and FailCopy reports it, so I add no separate error path. A failed lookup is not cached, so a later entry would try again. The header needs the new member and the accessor declaration. I should check whether the job object can run more than one walk, because if it can, the cache would need clearing between walks. A test should pin down two things: ShellCopy receives the resolved native path, and the lookup happens once across many entries. It should also check that when the drive vanishes before the first copy, the job fails through FailCopy.